Dragging the thumb of a list view's standard vertical scroll bar with the mouse needs to actually scroll the list. Today the scroll test only sends synthetic WM_VSCROLL messages. A real drag from the top of the track to past the bottom should leave the last page showing, and SB_TOP should then return to the first row.

The ScrollStateAndMessages test checks that the vertical range runs from 0 to n - 1. It then sends WM_VSCROLL with SB_THUMBTRACK and checks TopIndex and GetScrollPos. None of that exercises the path a user takes: pressing on the thumb in the non-client scroll bar and dragging it. The list could answer SB_THUMBTRACK correctly and still ignore a real drag, for example if the non-client hit test or the tracking loop fails to feed the thumb position back as TopIndex. That gap is why I want an end-to-end check.

I drive the test harness's mouse rather than sending more messages. I place x in the middle of the bar, at ClientOrigin plus ClientWidth plus half of SM_CXVSCROLL. I press just below the top arrow, at o.Y + bar + 3, and release 40 pixels past the bottom of the client area. The overshoot pins the clamp: TopIndex must come to rest at n - page, not beyond it. Afterwards SB_TOP should bring TopIndex back to 0, so the existing SB_THUMBTRACK checks still start from a known state. If the drag fails, the fix probably belongs in the list's scroll-bar mouse handling, and I still need to look at that code.